The "comtest: " prefix on standard-error lines is defined separately in several components: runtime error texts, serial texts, OS texts, and the command line's error prefix. Each could drift from the others. Every line the program writes to stderr should carry one shared prefix, so the output stays consistent.

This file's Unhandled path and its terminate fallback write to std::cerr with text::kProgramPrefix. That is the runtime error texts' own copy of "comtest: ". The serial texts keep a kStderrPrefix with the same value, and the OS texts have one too. The command line adds its own error prefix. The command line also strips that prefix back off port-map errors, which is a sign the copies have started to get in each other's way. I am making the OS texts' kStderrPrefix the single source. Here that means including platform/os/OsTexts.h and using os::texts::kStderrPrefix in both stderr writes. The runtime's kProgramPrefix and the serial kStderrPrefix then go away.

Elsewhere, callers that build "prefix + text + newline" by hand move to a shared os::StderrLine helper. This file keeps std::cerr, because Unhandled adds pieces to the line in stages. The same goes for the RunCheck prefix, which is passed to fprintf. A test should pin down that an unhandled error and a terminate still begin with "comtest: ". It should also check that a bad port mapping in ReadPorts produces one prefix, not two, since ReadPorts now passes the map's error through unchanged.